Scene building reads model data in ways that are hard to follow and easy to break. Converted markers are reached through raw byte strides and field offsets instead of their record types, and face building uses a local named `faces` next to `group.faces` and `set->faces`. The code should read clearly and use typed access. What gets built, and when a build fails, must stay exactly the same.

Today `BuildGroup` stores the result of `BuiltFaceCount(group)` in a local called `faces`. The same body also uses `group.faces` and `set->faces`, so a reader can easily take one for another. I'll rename the local to `faceCount`. The per-triangle slice also uses `&group.faces[6 * f]` style indexing, while the vertex writer uses the same kind. I'll write both as a pointer plus offset, `group.faces + 6 * f` and `node.worldVertices + 3 * v`, to match the typed style. These changes are only in form. The early return of 1 for zero faces stays. So do the `INT32_MAX` guard, the `AllocTriangles` and `faceCount` checks, and the part and material bounds checks.

The real fragility is in `MarkerView`. It reads names and positions by casting a byte pointer, using a `sizeof` stride and an `offsetof` offset. I'll replace this with typed pointers: `MarkerRecord` for hardpoints and sprites, `EmitterRecord` for emitters. `Name` and `Position` then pick whichever pointer is set. This probably depends on `model.hardpoints` and `model.sprites` being `MarkerRecord` arrays, and that still needs a check. With this, `<cstddef>` is no longer needed. `ViewOf` must keep count at 0 unless the option equals 1, one pointer is non-null and count is positive. Tests should pin the same triangle fill at offset `6*f`, the same marker names and positions for each kind, and zero-count views when an option is off.